The test sources and the DSP/preset code do not follow one consistent format. Some places pack several statements onto one line, and hand-aligned tables get mangled when the formatter runs. The code should match the project's clang-format style so that future formatting passes leave it alone and diffs stay readable.

In the segment-division test for graph 1, the three envelope points are set with three assignments per line: position, level and curve sit side by side for each point. That layout does not survive clang-format. It also stands out from the surrounding test code, which puts one statement per line. The same pass touches the DSP sources, where case labels, if/else chains and brace styles are reflowed. Hand-aligned tables there, such as the LFO time names and the chunk header bytes, need to be fenced off with clang-format off/on so their alignment is kept.

For the test, I split each assignment onto its own line. The values for g = 1 stay the same: positions 0, 100 and 65536, levels 0.4, 0.9 and 0.4, curves 1.0, 0.5 and 0.5, with envCount 2. The renderEnv call and the expectations are untouched. Because this is purely whitespace, the test should still pass exactly as before. A diff that ignores whitespace should show nothing changed in meaning.